When the quoted-printable stream decoder meets a malformed "=" sequence, or the text ends partway through one, the command-line tool only says the input is malformed. With a large file that leaves the user hunting for the bad spot. The decoder should remember where in the whole input the bad sequence starts and which bytes make it up: the "=" and what follows, up to the byte that broke it, or the whole cut-off tail at the end. The tool can then report the position, as line and column where possible, along with the offending bytes. This must hold for any split of the input into pieces.

Today QpDecodeUpdateWith only sets decoder.failed when QpDecodeScalarRun returns kMalformed, and Finish only reports whether the decoder failed or input is still pending. The decoder does not know how far into the text it is, so it cannot say where the failure happened. I need a running count of bytes given to Update. I will take pieceOffset from decoder.consumed before adding n, so that every position in this piece maps to pieceOffset plus its index. The header's DecodeFault and consumed members carry the result out to the caller. The Base64 side records its fault the same way.

Malformed sequences turn up in two places, and one small helper can serve both. It records the offset, copies the "=" and the byte after it, and copies a third byte when the second one is CR and a third is available, since with CR it is the byte after the CR that decides. In the main stretch loop the "=" is at `in` and end - in bytes remain. The joined path is trickier. There a sequence cut across pieces sits in the `joined` buffer with `held` bytes from before and `taken` bytes from this piece. Because the pending bytes open with the "=", its offset is pieceOffset - held and held + taken bytes are at hand. The available count is what keeps the helper from reading past data it has. With only two bytes available it records just two, even when the second is CR.

Finish needs its own branch. If the decoder has not failed but bytes are still pending, the text ended inside a sequence. I record those pending bytes at consumed - pendingLength and set atEnd. Finish then resets consumed along with the other state so a reused decoder starts counting at zero. It does not clear fault, because the header says Finish leaves it for the caller to read after a false return. A fault set by Update must also survive Finish: the `!failed` guard keeps the old fault, and `failed` is cleared only after that check.

Tests should split input at many points, including right after "=" and after "=\r", and check that offset, bytes and length match what a one-shot run gives. They should also cover text that ends inside a sequence, where atEnd must be set, and a decoder reused after Finish, where offsets must start again from zero. The CLI side, including InputSource::Locate and DescribeFault, still needs a look to confirm it reads the offset as counted from where the input started.